Restoring a folder replacement today can overwrite a file that was saved again after the replace, which silently loses that later work. The run's manifest should record what the run wrote at each file, so a restore only puts old bytes back over a file that still holds exactly what the run left.

Right now writeFolderReplacementManifest stores the root, the changed files' relative paths, the count, the pending renames and the unfinished flag. It keeps nothing about the new file a run left at each path. A restore therefore cannot tell whether a file still holds the run's output or has been edited since. The run will track what it writes in m_written: device, inode, size, modification time and SHA-256, keyed by relative path. The manifest writer needs to take that map and carry it into manifest.written.

I pass the whole map in and filter inside the writer, rather than having every caller trim it. Only paths that appear in manifest.files or in pending are kept. That way a file that changed meanwhile, or one skipped for having other names, never gets a record the manifest doesn't otherwise list. Every caller has to pass the new argument. Older manifests have no written entries and restore as before. Tests should pin down that records for unlisted paths are dropped, that pending paths keep their records, and that an empty map leaves "written" out of the manifest.